Loading player ratings claims success when nothing loaded. A ratings file holding only its header makes `tool Load_Year_Player_Ratings` exit cleanly and print "player ratings loaded from …", though no player changed. Exporting the default league's ratings after the first week and loading that file back also changes nobody, because those players have no statistics ID. The load should fail and say why in each case. The export's note about players without an ID should stop saying "yet", since a new game's players never get one.

Today the ratings loader counts a run as a success once the file opens and its header reads. A header-only file ends the script line with exit code 0 and the message "player ratings loaded from Input/Ratings/Simulation/2019_Player_Ratings.csv". Nothing in the league moved, but the user is told it did. The same happens with a file the game itself exports. Once the first week is played, the default league's players are written with an empty PlayerID. A line finds its player by that ID, so every line matches no one. The load still reports that it loaded.

The cause is that the loader never checks whether any line reached a player. I want it to count the players it changed and fail the line when that count is zero. The failure should name the file and give one of two reasons. If no line follows the header, it says the file "holds no line of a player after its header". If there are lines but none matches, it says "no line names a player of the league". These two cases need different advice, so they get separate wording. Neither failure should print the success text.

I could instead treat an empty result as a warning and keep exit code 0. That would let scripts continue as if the ratings were in place, which is the very problem. A failed line should end with exit code 2 and the reason on the error stream, like other tool failures in this program do.

The export note needs fixing as well. Right now it says the players "have no statistics ID yet, and a line n…". That suggests playing a week will give them IDs. It won't: after the first week their lines are written with an empty ID, which is why the export-and-reload round trip fails. The full sentence should say this. Before the first week a player without an ID is left out. From then on his line is written with an empty ID. A new game's players never get one, and only a database built from statistics files gives them IDs. The Advanced Tools dialog probably uses the same loader, so its "Load Player Ratings" box should carry the matching text and explain that the default league's players have no ID. That dialog also has a playbook import box to bring in line, and a few tool problem messages elsewhere need the same.

The edge cases are the header-only file, including one ending in a CR-LF header, and a file whose every line has an empty leading ID. A file where only some lines match should still count as loaded, with the changed players counted. The case where nothing matches is the one to catch.

The tests should pin down each case. For the header-only file, check exit code 2, the exact reason on the error stream, and that "player ratings loaded" is absent from the output. For the round trip, run a new game for one week, export with `Export_Current_Player_Ratings`, and check the export has more than a thousand lines. Check also that the first "\n," sits at the first newline, which means the first data line opens with an empty ID. Then copy the export into Input/Ratings/Simulation, load it in a fresh game, and expect exit code 2 with "no line names a player of the league". For the export note, compare the whole remaining text after the player count, not a 48-character prefix, so the wording cannot drift back to promising an ID.